The Import and Import-to-room commands are visible but always disabled, so users cannot bring posts into the database from the main window. They should work. After an import, the room being listed should show its fresh contents instead of a stale list.

Right now CMainFrame greys out importToRoom and import together with deletePosts, movePosts and findPosts, because none of them is part of this version. OpenRoom is private. It sets currentRoomIndex_ and currentRootIndex_ and runs the room's post query. I'm planning a separate CImportController that the frame owns and creates in its constructor. It will drive both import actions, so those two come out of the disabled loop and the other three stay disabled. The controller needs three things from the frame. It has to release the pager's held query result before writing, so ReleasePostResult resets pager_->ResultForQuery() and leaves the rows on screen. It has to reopen the listed room afterwards, so OpenRoom becomes public.

OpenRoom is documented to leave a room that is already listed alone. So a plain call after an import probably would not requery. That is why I'm adding ForgetCurrentRoom: it returns the listed index and sets currentRoomIndex_ to -1, and the controller can pass the returned index straight back to OpenRoom. The case to watch is when no room is listed, where the returned index is probably -1. The controller should check that before reopening anything. A test should pin down three things: both import actions are enabled, importing into the listed room refreshes its rows, and releasing the result leaves the visible page intact.